The replay tool's SaveTextFile has its own write-to-temporary-then-rename code. It does not match how the game writes its other files: it does not follow symlinks, and it does not keep the mode of an existing file. Replay text saves should use the project's one shared whole-file replacement, so every writer behaves the same.

Today SaveTextFile opens path + ".tmp", writes the text and closes it. On failure it removes the temporary. Then it renames the temporary over path. That rename replaces a symlink instead of writing through it. It also gives the new file default permissions, not the old file's mode. The shared writer, WriteFileAtomically in files/files.h, already deals with these cases, and its tests cover them: modes under a umask, chains of links, and both the unnamed-temporary and named-temporary paths. I'll include that header and let SaveTextFile hand it path.c_str(), the data and size, and the error string. It now takes an error out-parameter, so the failure message reaches the caller just as before.

With the body gone, <cstdio>, <cstring> and errno may not be needed here any more. They are probably still used by LoadReplayFile, so that needs a look. The header comment should say the save goes through WriteFileAtomically. A replay-file test should check that saving through a symlink updates the target, and that an unwritable directory gives false with a non-empty error.